Lowering PARAMETERS blocks currently tracks every declared parameter separately by its statement, which costs a lot for models with hundreds of thousands of parameters. It should use less per-parameter bookkeeping. Each assigned value must still land on the parameter its own statement declared, even when other kinds of statements sit between assignments, when there are several PARAMETERS blocks, and when a name is declared again.

Today `declare` stores one entry per assignment statement in `declared_parameters`, an unordered map from statement pointer to `ParameterId`. `define_parameter` later finds the statement there and writes the lowered value into that parameter. For PARAMETERS blocks this is redundant. Their parameters are added in statement order, so if I record the id of the first parameter each block declares, the definition pass can walk the same statements and step one id per assignment. Reworking the model-level maps into slot indexes is a separate, related concern; I keep this test to the ordering.

The risk is drift between the two passes. Both must skip exactly the same statements, namely anything that is not an `AssignmentBody`, such as a `note 5` line. Otherwise every later value shifts onto the wrong parameter. Ids must also continue correctly across blocks. A second `a` must get a fresh fourth parameter rather than overwrite the first. A block with no recorded start should fall back to `define_parameter`. My test uses two blocks, a non-assignment statement between `a` and `b`, and a repeated `a`. It checks that there are four parameters and that each name pairs with its own constant.